tarvex-cli has no batch command, so running "tarvex-cli batch" is rejected as an unknown command. The batch subcommand should be registered like the other commands, so it can be invoked, appears in help, and is listed when a command is mistyped.

In main, the commands vector holds every subcommand by calling AddSettingsCommand, AddInfoCommand and so on through AddPlotCommand against app. app.require_subcommand(1), set just above it, means a name missing from that list is refused. Judging by the test, the unknown-command message prints the commands in this same order, so the list's order is probably what users see. The batch command's Add function, probably AddBatchCommand, would live alongside the others. Until its call appears in this vector, the command can't be reached.

I'll append AddBatchCommand(app) at the end, after AddPlotCommand. That keeps the existing order and puts batch last in the listing, and the grid has to be reflowed to fit the new entry. I don't want a separate registration path, because this list probably also feeds the mistype hints. The test pinning the "xyz" message needs "plot, batch" at the end of the list. A misspelling close to batch would also be worth checking for a "did you mean batch?" hint.